The window asks whether to drop unsent changes before disconnecting or closing, but that question often comes up for no reason. If the user edits a field and then types the old value back, it still counts as changed. So does emptying a message box that was only showing the placeholder, though both look the same to the user. What counts as an unsent change should be whether the shown configuration differs from what the modem was last read as or set to. A file just opened still counts until it is sent. The aim is to stop false prompts that train users to click through the question.

Today ModemSession decides whether there are unsent changes from two flags, inputsChanged_ and phoneBookChanged_. The constructor connects to the model's inputChanged and numberChanged signals and raises the matching flag on every emission. The only exception is while a Showing guard is alive: the session wraps its own writes to the model in that guard so they are not counted. The flags are cleared when a read starts, on disconnect, and after a verified or confirmed send.

The flaw is that the flags record that an edit happened, not that anything differs. Typing a value and typing it back leaves the flag set, and nothing but a read, a disconnect or a send lowers it again. An emptied message box and one showing the placeholder differ in the model's MessageText but not to the user, and that difference also counts. Every new place where the session touches the model has to remember the guard, or it raises a false flag. Filtering the signals harder would not fix the undo case, so I am dropping the event approach.

Instead I keep what the modem was last read as or set to: std::optional<InputsConfig> modemInputs_ and std::optional<PhoneBook> modemPhoneBook_. An empty optional means "not known", and that always counts as unsent. holdsUnsentChanges() then compares this record with shown_. For inputs it uses a small comparison over status, delayIndex, restState, bit and both messages. Each message is taken as its held text, meaning empty when isPlaceholder(). The phone book uses its inequality operator, which I should confirm compares what the user sees. With that, Showing, showing_ and the signal connections all go away.

Each place that used to clear or set a flag now updates the record. Both start as empty configurations, so a fresh window with nothing shown holds no unsent changes. On connect I apply the arrived readings to the record separately from the shown model, starting from value_or of an empty configuration. That way anything the user types while the read runs still shows as a difference, and an incomplete read adds only what arrived. A cleared lost-connection display and disconnectModem both reset the record to empty configurations, matching the emptied model. After a verified write without differences, or a confirmed write that is not read back, the sent inputs or numbers become the record. A command that replaces the configuration resets both to unknown until the read-back in finish says otherwise.

Opening a file needs its own entry point. MainWindow currently calls forgetIncompleteReads(). I am replacing that with configurationOpened(), which clears the incomplete-read flags as before and also resets both records to unknown, so an opened file counts as unsent until it is sent. The header comment and the declaration change with it. Any other callers of forgetIncompleteReads() probably need the same switch, and I still need to check for them.

A test should pin down these cases. Editing a field and restoring it leaves no unsent changes. Emptying a box that showed the placeholder leaves none. An opened file counts. A verified successful set clears the state. An edit made during a connect-time read still counts afterwards. Disconnecting leaves none. Reconnecting after a lost connection must not compare against the previous connection's record.